When the command given to the usbfs mode cannot be started (a misspelled program name, say), pvr-sim reports "cannot present the recorder on usbfs", as if setting up the emulated device had failed. That sends people looking in the wrong place. A failure to launch the command should name the program and give the reason it could not run. The usbfs message should stay reserved for real failures to present the recorder. The exit status the caller gets back should not change. The part that launches and waits for the command should also become usable on its own.

Today `runOnUsbfs` does everything inline once the testbed is ready. It gets the testbed root and builds an environment with `UMOCKDEV_DIR` and an extended `LD_PRELOAD`. It converts `command` into a local-8-bit argv, spawns with `g_spawn_async`, and then runs a private `GMainLoop` until a child watch records the exit status and quits. The spawn result is written back into the same `ok` flag and `error` pointer that the testbed setup uses. So when the spawn fails, control drops into the later `if (!ok)` block and prints "pvr-sim: cannot present the recorder on usbfs: " followed by the spawn error. That is the misleading message: the device was presented fine, and only the user's program failed to start.

The root cause is that two different failures share one flag. I want to move the launch-and-wait step into its own function in the anonymous namespace, next to `ChildWait`. It will take the command and the testbed root and return the child's status, or -1 if the child could not be started. It will own its own `GError` and print its own message, "pvr-sim: cannot run <argv[0]>: <reason>". That also makes the step reusable. I could have kept it inline and added a second flag or a second error variable. But the function boundary separates the two failure domains cleanly, and it shortens `runOnUsbfs`. The caller then becomes a plain if/else: on success it calls the new function and frees `root`, otherwise it prints the usbfs message. The trailing `if (!ok)` goes away.

The status semantics have to stay the same. A normal exit gives `WEXITSTATUS`, and death by signal gives 128 plus the signal number. A spawn failure still leaves the status at -1, which the old code also did, because `status` started at -1 and was only overwritten after a successful run. The callback still calls `g_spawn_close_pid` and quits the loop, and the loop is still unreffed after it returns.

There is one ordering detail. Previously `env` was freed only after the child had finished. Now I free it right after `g_spawn_async` returns, which is enough because the child has its own copy of the environment by then. That lets the early return on failure avoid a leak without duplicating the free. The `args` byte arrays must outlive the spawn call, since `argv` points into them. Both are locals in the function, so that holds. The error path uses `argv[0]` in the message, and that is valid because `argv` is still alive at that point. It does assume `command` is non-empty; if it were empty, `argv[0]` would be null. The earlier code had the same reliance on the caller, and it is probably checked upstream, but that is worth a look.

The `error` variable in `runOnUsbfs` now belongs only to the testbed setup path. The else branch still falls back to "the emulated device could not be added" when no `GError` was set, so that wording is unchanged. Anything after the if/else that inspects `ok` or `error` should be checked to make sure it no longer expects spawn errors in them.

A test should run the usbfs mode with a nonexistent program. It should check that stderr contains "cannot run" with the program name and does not contain "cannot present the recorder on usbfs", and that the returned status is -1. It should also run a command that exits with a known code and one that kills itself with a signal, and check that the returned statuses are the exit code and 128 plus the signal number. Those cases confirm the extraction kept the status behaviour.